The terminal simulator's command-line options take numbers too loosely. A value like "30x" for --records is read as 30, while a value with no leading digits stops the program with an unhelpful error that does not say which option was wrong. Terminal numbers in link lists such as "--serial 2:1,2" behave the same way, and an empty list is let through. Each numeric option should accept only a whole number in a sensible range and otherwise stop at startup with a message that names the option, the allowed range and the bad value.

Today parseOptions reads --records, --batch and --baud with std::stoi, and parseNumbers does the same for each comma-separated terminal number before checking that it falls between 0 and 255. std::stoi quietly stops at the first non-digit, so "12x" becomes 12. When nothing parses, it throws its own exception, whose text does not name the option. --records, --batch and --baud have no range check at all, so a negative record count or a zero batch gets through. parseNumbers also returns an empty vector when it finds no items, and the link is then built with no terminals.

I'll add one helper, wholeNumber(what, text, min, max). It calls std::stol with the position out-parameter and treats any parse exception as "nothing used". It refuses an empty text, any text that is not consumed to the end, and any value outside min to max. The refusal is an std::invalid_argument reading "<what> must be a number from <min> to <max>: <text>". This parser already reports bad values by throwing (the --cards error does), so I keep that style here. I don't switch to a bool-and-error-string design. The ranges are 0 to 1000000 for --records, 1 to 23 for --batch and 1 to 10000000 for --baud. For terminal numbers I keep 0 to 255 with "a terminal number" as the label. I cast to int only after the range check, and every maximum fits in an int. An empty terminal list gets its own "no terminal number in ..." error. An empty item between two commas is refused by the helper.

A test should start the program with values like "--records 30x", "--batch 0", "--baud abc" and "--serial 2:1,x" and check the exact refusal text. The exact program-name prefix depends on how main prints the exception, which I still need to check. The test should also check that a list with no terminal numbers is refused.